Messages written into a mailbox are encoded like outgoing mail. The text is quoted-printable and long lines are wrapped, so a stored line may not read back exactly as it was. The stored form should keep the main text as UTF-8, one physical line per body line and never wrapped, so each line reads back unchanged. Decoding large raw mail should also hold less memory.

Today TmsMessage keeps Body as a QStringList and has only SaveToBytes/SaveToStream, which encode for sending with the text quoted-printable. Storing a converted message goes through that path too, so the mime convert tool writes QString::fromUtf8(SaveToBytes()). A long "Attachment Converted:" line or a line containing "=3D" then does not survive as a single physical line. I want a separate mailbox encoder that writes "Content-Transfer-Encoding: 8bit", UTF-8, one line per Body entry. I'd rather not add a flag to SaveToStream, because the sending form must stay quoted-printable. To make this cheap I'll hold Body as a BodyLines type that keeps UTF-8 bytes. Callers then get byte views: QuoteSpecialLines, LooksLikeHtml, the JSON hashing and the character count. Callers that still need strings use toStringList(). LoadFromBytes will take its QByteArray by value so a moved-in buffer can be freed after decoding.

Tests should check that the mailbox form ends with the 8bit text/plain header and the exact lines, including the literal "=3D" and a line of more than 120 characters. They should also check that decoding gives back an equal Body. Header folding must never break right after the colon.